The fourteen editable output parameters (Width through Formate, without AspectRatio and Volume) are declared three times: in TaskRecord, in Profile and in a separate snapshot struct with hand-written copy helpers. Any new or changed parameter must be edited in all three places and kept in step by hand. The parameters should be declared once and shared by tasks, profiles and the settings dialog's snapshot.

Today the profile-apply header declares ProfileParams, a copy of the fourteen fields that TaskRecord and Profile each also declare. It has static `of()` builders for a task and a profile, plus `into()` to write back into a task. The settings dialog uses it for its activation snapshot, for `settingsCancel`, and for `resetBoxes` when "Default" is pressed. The duplication is the problem: a field added to one struct but missed in a helper would quietly not be copied. Since task_record.h is moving into core anyway, I pull the fourteen fields into a shared base, OutputParams, that both TaskRecord and Profile inherit. The snapshot type becomes that base, and the copy becomes a slice assignment, `static_cast<OutputParams&>(task) = values`. A profile also binds directly as an OutputParams argument.

AspectRatio and Volume must stay on TaskRecord, as must FileExt and FormatTag, which Profile keeps too. That way "Default" still leaves them alone and sets them separately. The include here changes to core/task_record.h, and every caller of `ProfileParams::of`/`into`, including the dialog's snapshot code, needs updating. A test should check that Default and Cancel restore all fourteen fields and leave AspectRatio and Volume untouched.